When a callback forks in the middle of a dispatch cycle, the forked process is supposed to run none of that cycle's remaining descriptor callbacks, because they belong to the parent's readiness. That holds only if the forked process does nothing else. If the same callback then registers a descriptor or withdraws one, the forked process goes on to run the parent's leftover callbacks. This can consume the parent's bytes, including a wake-up byte, and leave the parent asleep. Every variant should stop the forked process's cycle.

In EpollSocketManager::dispatch, each ready entry is checked with set_is_inherited() before it runs. That check probably compares the process's fork count with m_epfd_forks. The trouble is that a forked process that changes its registrations moves to a set of its own straight away, and that probably refreshes m_epfd_forks to the current count. From then on the check passes in the child, even though m_ready_list was still filled by the parent's set, so the leftover entries get dispatched. The same stale-or-refreshed value also goes to invoke() as its fork count.

I'll record the count the list was filled under. In poll(), once m_ready_list is resized, I save m_epfd_forks into a new m_ready_forks member, initialised to 0 in the constructor. dispatch then compares s_forks against that saved value and passes it to invoke(). I am not reworking the refresh in set_is_inherited(), because moving the set is correct: only the ready list's provenance is wrong. The comment needs to say why the list's count is used and not the set's.

Tests should add rows where the forked callback then registers a descriptor or withdraws its own, forking from a timer, from another descriptor's callback and from a write callback. Each should assert that no further descriptor callbacks run in the child that cycle.